Reverse play does not work from a recording that was entered partway through. When a recording is opened at a time spot from the index, or moved with SetFilePosition, the first step backwards reports that it is already at the first frame, so nothing before the entry point can be reached. Stepping back from such a place should return the frames that lie before it, with the same frame rates that reading forwards from the start would report. It also needs to stay fast on large recordings.

Today ReadLayoutFrame in READ_PREVIOUS mode pops headers off a back-step stack that only forward reading fills. SetFilePosition empties that stack, and the time-spot entry probably leaves it empty as well. An empty stack is read as "at the first frame", so reverse play from a spot stops at once. Frames cannot be parsed backwards, because junk and damage can sit between them, so the headers behind the position have to come from a forward pass.

My plan is a RebuildBackSteps step that ReadLayoutFrame calls when the stack is empty. It remembers Tell() and m_bEof, seeks to 0, and reads headers only, skipping payloads. Each frame that begins before the target goes on the stack and gets its count from countAhead, just as forward reading would give it. Afterwards it seeks back to the target and restores the eof flag. Because the pass starts over, the layouts need ForgetCountAhead so the count-ahead state is cleared first; the Mirex loader's version clears m_bCounted. I considered using the index rows' offsets instead, but they would not give per-second counts or every frame in between. A new m_nNothingBefore records the first frame offset found, or the target if no frame was found. At or below that mark the rebuild returns without rescanning, so a real first frame does not cost a full pass on every back step. It should be reset on Open, which still needs a look.

I also raise kSoundFrames from 64 to 1024. That is probably so long backward stretches keep more sound frame positions, but what the table holds still needs checking. Tests should build a clip with several index rows, open it at a later row's spot, and step back. The frames should come out in reverse order with the frame rates forward reading gives. At the true first frame the back step should still fail and leave the file in place. A benchmark should compare the first back step near the end of a large file with a plain read of the bytes before it.